The transfer engine's central class is still called CCommClass and lives in a "comm_class" header, a Hungarian-style name that says nothing about what the class is. The rest of the code calls an instance of it "the link", as in `link_` members and comments like "the link keeps the values…". The class should be renamed to match, together with its header, across every file that defines its members or holds a reference to it. Behaviour must not change. Readers should see one consistent name for the connection object everywhere.

CCommClass is the connection object. Its members are spread over several source files: the confirmed-value tracking in this file (tracksConfirmed, confirmAll, confirmReport, confirmWrite, restoreUnconfirmed, failRealTimeList), the frame handling, the start-up handshake and the list builders. Every one of those files includes "comm/comm_class.h". Elsewhere the code already calls it a link. The pages hold it as `comm::CCommClass& link_`, and the comments speak of LinkMode, LinkState and "the link". The class name is the only place that doesn't fit.

I'll rename the class to Link in the tw::comm namespace and move its header to "comm/link.h". Keeping the old header as a forwarding stub, or adding a type alias, would leave two names in use, which is the inconsistency I'm trying to remove, so every reference moves at once. In this file that means the include and the qualifier on each member definition. The bodies stay exactly as they are. Other files need the same edits. SheetView and BasicGroupView need their constructor parameters and `link_` members retyped to `comm::Link&`. The page base class is being renamed from CBasePage to BasePage in the same pass, so shownPage changes its return type too. The multi-line echoNamesParameter declaration keeps its continuation indentation. I still need to grep the rest of the project for stray CCommClass references: forward declarations, tests, and the build file listing the header.

This is a pure rename. The test to pin down is that the whole project builds with no remaining reference to the old name or the old header. After that, the existing transfer tests should pass unchanged, since nothing in the member bodies moves.